The names and comments around ending the run are misleading. `exit_fatal` and `exit_success` read like plain process exits, yet they honour a noted signal, a failed write and an earlier failure mark. The report-ordering comments speak of "turns", and the rename outcome calls a directory lock a "turn". The wording should say what actually happens, so callers and readers are not misled.

Today `exit_success` and `exit_fatal` both call `leave`, which picks the final status itself: a noted signal or a failed write wins, and a run marked failed ends with EXIT_FAILURE even through the "success" path. So `exit_success` promises a success that it may not deliver. I want names that describe ending the run as it went. I'll rename them `end_run` and `end_run_fatally` and give their declarations comments stating the rules. I'm not folding them into callers as raw `leave` calls, because the two intents are worth keeping named. Every caller needs updating: main, dispatch, undo, the batch walk's `before_own_output`, `fatal`, `Walk::scan`, and `check_name_length`.

The "turn" wording in `add`, in `finish_locked` and in the header hides the real rule: a held part is written once every part reserved before it is written. I'll say exactly that. `turn_not_had`/`turn_waited` on RenameOutcome become `lock_not_had`/`lock_waited`, and the platform code that sets them still needs a look. Behaviour shouldn't change, so existing tests of exit status and report order should pass unchanged. One is worth pinning down: the status for a run marked failed that ends via `end_run` is 1.